Every element property panel in the editor keeps its own copy of the same two helpers: one that casts the held element's model to the panel's kind, and one that does the same but warns the user when no element is selected. The database, random and picture panels each repeat this code. The same is true of the three-signal wiring for line entries. The duplication makes the panels harder to keep consistent. The database panel should rely on one shared way of fetching its model, with no private helpers, and its slots should keep refusing in the same way.

The database panel has two private helpers. databaseModule() takes editModule(), and if an element is held it qobject_casts the element's module() to ComDataBaseModule. requireModule() calls databaseModule() and, when the result is null, calls refuseWithoutSelection() before returning it. Nearly every slot goes through requireModule(): setParam, file_ComboBox_Activated, the row and repeat entries, rePrint, update, charset and cColumn. length_LineEdit_VirEnter is the exception. It calls databaseModule() directly and shows its own warning, "请您选择需要编辑的列项。", after clearParam().

The random and picture panels each have the same pair under other names (randomModule/modelOrRefuse, pictureModule/modelOrRefuse). SetParentWidget now gains two templates for this. heldModel<T>() does the cast. heldModelOrRefuse<T>() refuses when editModule() is null and otherwise returns heldModel<T>(). Templates on the base fit better than another hand-written pair per panel, because the only thing that varies is the model type. The database panel should use them like the others, so its two helpers go away along with their declarations in its header.

There is one difference I need to be honest about. requireModule() refuses whenever the cast fails, which covers both "nothing held" and "held element of another kind". heldModelOrRefuse only refuses in the first case. In the second case it returns null quietly, and the slot simply returns. Each slot already checks for null before touching m, so nothing dereferences a null pointer. The only thing that changes is whether the panel is cleared and a warning box appears for a held element of the wrong kind. The panel probably only ever holds elements of its own kind, but that still needs a look. Some slots like cRow_LineEdit_VirEnter call m_data instead of the model. For those, a mismatched element now means m_data is not touched and no warning is shown, where before the user was warned.

length_LineEdit_VirEnter must keep its own wording, so it switches to the plain heldModel<ComDataBaseModule>(). That way it does not get the generic refusal stacked on top of its column-specific message. The empty-text default of "1" before the lookup stays as it is. cColumn_ComboBox_Activated keeps its second guard, m_data->requireFileOpen(), after the model check. The m_data calls in the other slots stay the same.

Besides the header cleanup for this panel, the base header now includes VirLineEdit.h and ParentEditModule.h instead of forward-declaring them, because the inline templates need the full types. I should check that nothing in the database panel's files depends on those forward declarations in a way that conflicts. If the database panel wires its entries by hand with valueChange, virEnter and editingFinished, it could also use connectEntry. I'll check that separately rather than assume it.

Tests should fix the observable behaviour of each slot. With no element held, each slot that refuses should clear the panel and show exactly one "信息编辑" warning with one Ok button. length_LineEdit_VirEnter with nothing held should show only its "请您选择需要编辑的列项。" box and set an empty entry to "1". With a database element held, the charset and column slots should update the model and redraw, and update_Button_Clicked should store. A test with a held element of a different kind would record the quiet-return behaviour.